A JPEG whose last bytes were lost and filled with zeros, as happens with a file copied off a failing card or a download cut short, can slip past the damage check and be retouched and written back. The zeros look like valid padding plus trailing zero bytes. This happens with or without the end-of-image marker, and before a restart marker as well as at the end of a scan. Such files must be refused with a reason that says why, and left byte for byte as they were. Only genuinely intact photographs should be saved.

The end-to-end test already checks that damaged JPEGs are refused, left byte for byte and given a named reason. It covers data that lost part of the picture, blocks outside the 8-bit range, and padded files too short for their declared size. It has no case for data whose tail was zeroed. The decoder side is changing so that Huffman data padded with 0 bits and followed by zero bytes, where the last block's byte became zero, counts as damage. The reason text says the last block of a scan, or the last block before a restart marker, "is followed by zero bits and a zero byte or more, as where lost data is filled with zeros". Complete files with 0 padding, whose last block ends in a non-zero byte, must still decode, and the decoder tests pin that separately. Here I only need to show the user-facing outcome.

I build the cases from the group photograph. A small helper zeroes the last `n` bytes, either just before the end-of-image marker or including it. I recode the photo with optimized tables and zero 8 bytes before the end of image. I also zero 4096 bytes with the end of image. Both should give the full "last block of a scan" message. For restart markers I recode with a restart every row. Then I zero from halfway between the first two markers up to the second one, so the damage sits before a restart rather than at the end of a scan. That should name "the last block before a restart marker".

Optimized tables matter because the zeroed tail then decodes into plausible blocks instead of failing on an invalid code. That is why I expect the exact zero-bytes reason there. For plain baseline and progressive files I can't be sure which check fires first. Zeroed data may hit another damage check before the tail check, or the file may fail to open at all. So those two cases only assert the prefixes "damaged JPEG data (" and "could not be opened". That still proves the file is refused and left untouched, without tying the test to one path.

The message fragment is shared, so I keep it in one string and append it to each expected reason. The comment above the test gains a sentence saying zero-filled ends are refused whatever the coding, with or without the end of image. The survey tool and the padding helper probably need matching updates, and I should check them.